Complex powers z^w taken just beside the negative real axis lose the digits of their small part. For (-2+1e-250i)^2.5 the real part should be about 7.07e-250 and the imaginary part about 5.657, but the general power carries only the large part. Only the confluent-function code handles this today, through its own helper, so every other caller of Pow gets the wrong small part. I want Pow itself, with and without an explicit digit count and in both builds, to keep each part to its own digits there. On the axis, a half-integral power should give an exact zero part.

Both Pow overloads currently go through the logarithm. The working-digits version does Exp(w * Ln(z)), or in the arbitrary-precision build forwards to the digit-count overload, and that one does ScaledExp(1, w * Ln(z)) with a few extra digits for |w|. When z = -x + i·eps with eps many orders below x, arg z is ±pi plus a tiny delta. The imaginary part of w·ln z is then about pi·c plus a small remainder. For c near a half-integer, one part of e^(i·angle) is the cosine or sine of nearly pi/2, and that small value is whatever rounding is left after subtracting a large multiple of pi. Its digits are gone. The confluent code avoids this with its own PowerBesideCut, but that fixes only its two call sites (TricomiMiller and TricomiConnectionAt). I am moving the fix into Pow, dropping that helper and its declaration, and having those call sites call Pow.

The test for "beside the cut" stays as before: Re z < 0, and Magnitude(re) - Magnitude(im) at least eight orders. I am adding Im z exactly zero, so the digit-count overload also handles the axis. The working-digits overload already has its own branch for a negative real z before this check, which I leave alone. I split arg z = s·pi + delta, where s is the side, taken as +1 when Im z is zero. I get delta from Atan2W(im, -re) and L from ln|z|, working at extra digits that cover |w|, |w|·ln|z| and |Re z|. The log-modulus is c·L - d(s·pi + delta), and the d term is added only when Im w is nonzero.

The old helper raised e^(i·pi·c·s) with CosPi and SinPi and then multiplied by the rest's sine and cosine. That is four products and two sums, and those sums can cancel the small part it was trying to protect. Instead I set k = round(2cs) and f = (2cs - k)/2, so |f| ≤ 1/4. I put pi·f into the small angle alongside c·delta + d·L, and rotate by i^k exactly by swapping and negating the cosine and sine. I take k mod 4 through Floor, so negative k works. At a half-integral c, f is exactly zero. On the axis with real w the angle is zero too, so I skip SinCosW and use exact 1 and 0, which makes the zero part exact. Near a half-integer the small part becomes sin(angle) with the angle kept to its own digits, which is what I want. ScaledExp with the log-modulus then scales the unit vector.

The working-digits Pow now takes this path in both builds, so the double build also gains the small part instead of going through Exp(w * Ln(z)). The header comment in the confluent code that pointed to PowerBesideCut should now point to Pow.

The tests should cover (-2±1e-250i)^2.5 for both signs of the imaginary part, and (-3+1e-40i)^-1.5. Each part gets a relative tolerance against the first-order expansion x^w·e^(±i·pi·w)·(1 - i·w·eps/x), about 1e-38 in the arbitrary build and 1e-14 in doubles, run through both overloads. On the axis, (-4)^1.5 at kDigits should have a real part that is exactly zero.